When `create` fails, it leaves behind the folder it made. That happens with an unsupported language, a failed clone, a failed copy or a bad spec file. Sometimes the folder is empty and sometimes it holds half-copied template files. Running the same command again is then refused because the folder exists, so the user has to delete it by hand. Any failed run should take back exactly what it made, including parent folders it created, and nothing else. A folder the user already had must stay untouched. A second Ctrl-C must not cut the clean-up short.

Today `create_project` has one clean-up path, the `abandon` lambda. It runs only when `interrupt.requested()` is true. It calls `fs::remove_all` on `project_on_disk`, and only when `options.always` is not set. Every other failure prints its message and returns `ExitStatus::failed` directly. That covers a failed clone, an unsupported language, a failed `copy_tree` and a failed `rewrite_short_name`. The existing tests even assert that the project folder is left empty, and the spec-failure test asserts that the copied `index.php` and the broken `quelmspec.json` stay. There is a second gap. `make_directories` creates any missing parents of the project folder, such as a `dest` that did not exist, and those parents are never removed, even on interrupt.

The fix I want has two parts. Every failure exit goes through `abandon`. The run also remembers which directories it actually created. I'll put that record in a small `MadeFolders` class. Just before `make_directories`, `note_missing` walks up from `project_on_disk` and records the outermost ancestor that does not yet exist. It tests existence with `symlink_status`, so a dangling symlink counts as something that is there and is never claimed. It stops at the root, where a path equals its own parent. Later, `take_back` does `remove_all` on the project folder. It then calls plain `fs::remove` on each parent up to and including that outermost one. `fs::remove` fails on a non-empty directory, so the walk stops as soon as it meets a folder holding something else. One example is `dest` still holding a leftover `.temp-repo`, which must never be deleted.

Why not keep `!options.always` inside `abandon` and just call it everywhere? That guard covers the project folder but still leaves the parents behind. Calling `remove_all` on the parents is no good either, because it would wipe anything that was there before. With `always`, `note_missing` is never called, so `take_back` is a no-op when `project_` is empty. The user's own folder, and any files in it, survive a failed run. That replaces the separate guard with one rule: only what this run noted is removed.

Interrupts need a second look. The current `note_signal` handler restores `SIG_DFL` and re-raises on a second signal. A user who presses Ctrl-C twice would kill the process mid-clean-up, leaving the clone and the folder behind, and the next run would be refused. I'll give `InterruptWatch` a `RepeatedSignal` argument. With `RepeatedSignal::waits`, further signals are ignored, and the first signal number is kept. `create_project` constructs it that way. Other callers probably keep the old behaviour through the default mode, which still needs a check.

The `clone_repository` call also changes its last argument from `*trusted` to `context.env`. That follows an interface change elsewhere in the templates code, and I need to make sure the callee's signature matches.

Tests should pin this down. In every case of `ReportsEachFailureAndCleansUp`, the project folder no longer exists afterwards. The leftover `.temp-repo/.git/HEAD` still exists, which proves a leftover is never deleted. The spec-failure test becomes a take-back test: `fn` and `fn2` are gone and `.temp-repo` is gone. A new case covers a pre-existing `mine` folder holding `notes.txt`. Running with `always` fails but leaves `notes.txt` with its original contents. A test repository with a symlinked spec is worth adding too, and its helper is ready for that.